When the scene exporter writes an XML comment that holds an object or material name, the name is written exactly as the user typed it. A name that ends the comment early, or otherwise breaks comment syntax, leaves an exported file that is no longer valid XML. Exports must stay well-formed whatever the user's names are.

Today addComment in ZarvexSceneExporter builds a TiXmlComment straight from text.c_str(), links it under the parent and records it as lastComment_. The exporter passes user-chosen object and material names into that text. XML forbids "--" inside a comment and a comment ending in "-", so a name containing those sequences produces a file that other parsers reject, or reads past the end of the comment. TinyXML probably does not escape comment content when it writes the file, so the fix has to happen before the text reaches TiXmlComment.

I will run the text through a shared helper, xmlCommentText, in util/xml_comment.h, and not escape inline here. Other writers can then use the same rule. I still need to check whether any other exporter builds comments the same way. A test should export objects whose names contain "--", end with "-", or contain "-->", and confirm the output parses as XML and the comments keep a readable form of the name.